Reading a large model file spends most of its time on the stress blocks, line by line on one thread. On a regular file that can be read twice, this should get faster. The model, the console lines and the stops must stay exactly what they are today.

Today lire_donnees_wyr takes only the file, the console and the model, and LectureDonnees reads every stress line in turn through its reader. For a file of a megabyte or more, the stress blocks are most of the input. When the file can be read again (valeurs_relues), a second thread can check the later part of the stress lines ahead of time. The main reader then takes those checked lines as a run instead of reading each one. I keep this to inputs that can be read twice, because the positions kept for each group are needed anyway. Pipes keep the single-thread path.

I add a settings struct with defaults, passed by reference with a default argument, so existing callers do not change. Tests can set the size threshold, the split point and the line cap. The cap matters because the second thread's memory must not grow with lines that are not stress lines; by default it is as many lines as the stress blocks can hold, plus one per point. The test suite needs a fixed comparison: the same input read with and without the second thread should give identical console output, stop text and line, counts, element numbers and saved positions. The inputs should include CR LF and lone CR line ends, comments, groups of several records, a long line cut down to a plain record, a short last block, and a line that stops the run. A conversion test should compare a large regular file against the same model fed through a pipe.